A saved column order in the settings that puts the Wordplay column anywhere other than first is accepted today. The notation is always drawn in the first column, so such an order gives mismatched headers and sorting. An order like that should fall back to the default table.

Today ColumnTable::Assign takes any stored kinds that form a permutation of 0, 1, 2, along with their descending flags. The existing RowLess test even relies on an order with Wordplay at a sort position, noting that it is skipped. The notation is always drawn at position 0, so an order such as Pieces, Wordplay, Type gives a header and sort order that do not match what is on screen. I mean to reject, as a whole, any set whose first kind is not Wordplay: Reset and return before the permutation check. That fits the existing rule that bad input leaves the default table. Quietly moving Wordplay to the front would leave a half-honoured order.

The header comment on Assign needs to state the new rule. In the unit test, I rewrite the case so that a valid order {0, 2, 1} is still installed, with Kind(1) equal to Type. Then I loop over bad orders, including ones with Wordplay elsewhere, a duplicate, and an out-of-range kind. Each of these should leave a table equal to ColumnTable(), even with every descending flag set. A window-level test should also confirm that a bad stored setting falls back to the default titles and that a good one is still honoured.